The headless renderer takes a crystal only as six lattice constants. It cannot read a CIF file, so a real crystal's cell and name have to be copied out by hand. It also cannot be told a space group, which means the poles it draws follow the cell's metric and never the crystal's actual symmetry. Users want four things from the command line: load a crystal from a CIF file and pick its data block, name a space group, choose how far the drawn pole families reach, and optionally draw systematically absent planes as their first allowed multiple. All of these should match what the window already does.

Today parse_render_options knows a fixed table of option names: --lattice and --hkl for the crystal, and the net, projection, rotation and output switches. The cell goes into the six lattice_* fields of RenderOptions. apply_render_options copies those fields into ProjectionState as at, bt, ct, alphat, betat and gammat, and that is the only crystal state it hands over. The window now carries more than that. ProjectionState has space_group, crystal_name, crystal_file, crystal_block, index_bound and absences, and the lattice panel's apply_crystal and take_over set them. A command-line render therefore loses exactly what the window can show, and I need the renderer to fill the same fields.

I am adding five options: --cif, --block, --space-group, --index-bound and --absences. The table grows from 28 to 33 entries so that known_option accepts them. --absences is a bare flag, like --crop. The other four take values and go after the "needs a value" check. --space-group and --cif/--block reject an empty string. --index-bound goes through strict_number and is_whole and must lie between crystal::kSmallestIndexBound and crystal::kLargestIndexBound. The error text says 1 to 6, which matches the window's spin box and its Japanese message.

The real checks must wait until every argument has been read, because --cif and --space-group both depend on other options. That is why they go after the output-file check. First, --block without --cif fails. --cif together with --lattice or --space-group is refused outright rather than having one silently override the other. To detect --lattice I add lattice_given, since the default cell values cannot tell me whether the option was given. read_crystal_file returns a variant; its CrystalError English message becomes the failure. The file's cell still has to pass lattice_problem before it reaches the state. A group is kept only when the symmetry has_space_group, so the metric fallback still applies. A --space-group text is resolved with symmetry_for_cell against the final cell, and a Message comes back as the failure. Doing this last means the group is checked against whatever cell is in force, the default cube included.

In apply_render_options I copy the new fields across. crystal_file is set only when a crystal name was read, so a render without a CIF leaves it empty. This mirrors take_over, which clears the file fields when a cell is typed in by hand. It is not clear whether a CIF with an empty name should still record its path. Under this rule it would not, and I accept that.

The help text gets two sections. One describes the CIF source and the "crystal" object the JSON adds. The other describes the space group, the index bound and absences, with examples (P63/mmc, R-3c:R, (200) for (100) in F). The JSON writer itself must emit "crystal" and each pole's family representative. That lives elsewhere and still needs a look to make sure it reads these state fields.

Tests should cover the following. Each option on its own sets its field. --block without --cif fails, and so does --cif combined with --lattice. A missing CIF reports the reader's message. --index-bound rejects 0, 7 and 2.5. --space-group rejects a group whose lattice does not fit the cell, for example a hexagonal group on the default cube, and accepts Fm-3m on it. A valid CIF fills the cell, the group, the name and the block. Finally, the state after apply_render_options should match those fields.